Today the client can only sign in to its embedded service. Users with an account on an ordinary XMPP server ("user@domain") cannot use it. The client should still reach the embedded service for the accounts that service serves, and send any other user@domain account to a real XMPP server. This would open the program to standard XMPP accounts.

Right now StartupSequence::createClient builds a Vyx::Service::Service, passes it straight into Vyx::Client as its back end, and makes the client its parent. So the client has exactly one back end, which is the embedded service. I don't want Client to decide between back ends itself, and I don't want to make the embedded service speak XMPP. Instead I'll wrap the service in a Vyx::Sessions::BackEndRouter and hand the client that router. The router should pass the embedded service's own accounts through to it. For any other user@domain it should open an XMPP session, loading that library only at that point.

Ownership has to stay a single chain. The client owns the router, and the router owns the service, so destruction still starts from m_Client. m_Service keeps its pointer in case other code uses it, which I should check. The comment at the one joining point needs rewriting to match. The XMPP channel carries only contacts, presence and chats, so a test should pin down that controllers for areas the channel does not carry stay null, while with a channel that carries every area they all exist.